The kits demo self-test does not check filtering. When the tool sets a filter on the grid's model, the list should show only the matching rows at once, and the footer total should cover only those rows. Clearing the filter should bring every row back. This needs test coverage.

The demo's self-check already covers several grid behaviours. It clicks a row's checkbox area and confirms the model's checked state. It then resizes a heading and expects the model's width to follow. Nothing checks what happens when the model carries a filter. I want to know that a filter set directly on model_ appears in the Windows list after grid_.Reload(), and that the footer reflects the filtered set and not the full data. I also need to know that clearing the filter restores everything.

I'll set the filter to "SALES". The sample data should then leave two rows, "Cost of sales" and "Sales", which probably means matching ignores case. I'll check LVM_GETITEMCOUNT is 2, and that FooterText for balance_ reads "-55,215.25". After clearing the filter and reloading, the count should be 6. I'll place this step before the resize check, so that one still runs on the full list.